When context budgets drop docs, area docs or diff material to fit, the prompt says nothing about it: the agent cannot tell that anything is missing, and a section that ends up empty simply vanishes. Uncommitted work in the tree also never reaches the prompt, and its size is not counted. The token breakdown counts every piece again even when the budget step has already counted it, and a step's piece does not report where its text came from. The prompt should name what each budget left out, include uncommitted changes, and reuse counts already made.

Today `write_prompt` builds each section only from what is left in the components. If a budget has trimmed `c.docs`, `c.area_docs` or the diff, the prompt looks complete, and a section emptied by its budget is skipped with no trace. The components now carry `c.omitted`, a list of `Omission` entries. Each has a section name, the budget and the left-out pieces with their token counts. The formatter has to turn that into text the agent can read.

I'll write one line per section: "Left out to stay within the <section> budget of <N> tokens: " followed by the names with their counts. I'll cap the list at ten names and then add ", and K more", so a budget that drops hundreds of files can't bloat the prompt it is meant to shrink. An omission with an empty `left_out` produces no line. Where the line goes depends on whether the section still appears. If it does, the line follows the closing tag after a single newline, so it reads as part of that section. If it doesn't, the line becomes a section of its own through `w.section`, which keeps the usual spacing. A small helper takes a `shown` flag and is called right after the docs, area and changes blocks. That keeps the fixed section order intact and avoids a separate omissions section at the end, far from what it describes.

Uncommitted changes go inside the existing "Changes on this branch" section instead of getting a new one. They appear after the branch diff and before the reference files, under their own lead sentence and tagged `uncommitted`. Their piece is filed under the "diff" section, so the breakdown probably groups them with the diff. The old separator logic only checked `c.diff` before the files. Now any of three parts can come first, so I'll track whether something has already been written and put "\n\n" between parts. The section appears when any one of the three is present, and that same condition becomes the `shown` flag for the diff omission. `token_count` must add the uncommitted text as well, or the total won't match what is printed.

On counting: the budget step already measures each file, and the docs test expects `c.docs[0].tokens` to equal the count of its content. So each `PromptPiece` for docs, area, summaries, files, the diff and the uncommitted part should carry the count it already has (`tokens`, `diff_tokens`, `uncommitted_tokens`). That probably lets `prompt_tokens` skip recounting. The pieces therefore stop being const. I still need to check that `PromptPiece` has a settable tokens field and that `prompt_tokens` prefers it. The printed total must still be counted from the final text, since the omission lines and framing add tokens of their own.

The step's piece now takes `c.step->path` when the step supplies one. When it doesn't, it keeps `std::nullopt` and is resolved from the name as before. Empty paths count as absent.

Tests should pin down several things. A budget that keeps some docs gets its line right after "</qn:docs>" with the exact wording and counts. A budget that empties the area section gets a line of its own, and no `<qn:area>` tag appears. A diff with no budget passes through untouched. A count set on a piece flows into the breakdown, while the printed total is still counted from the text. The existing pieces-order test also needs an uncommitted "U" entry between the diff and the files.